Key releases reach a form's key-up handlers even when the key went down in another window, for example a key that closes the notice and is released over the main window. Focus given by a mouse click also needs handling apart from keyboard focus. Controls should not report changes while their window is still being put together.

The view's eventFilter already routes key, mouse and focus events from Qt widgets to the TWinControl found in routed_. It does not remember which keys went down in this window, so a release whose press happened elsewhere is passed on as if it were a proper key-up. I want a pressed_ set of key codes. A press adds its key, and a release reaches the form only if its key is in the set. The set must be cleared when the window loses activation, or a key released after switching away would stay stuck in it. That is probably why I also override event(): to catch activation changes on the window itself, which the filter on its children does not see.

mouseFocusFor_ records which widget a click last focused. The focus-in that follows a click can then be told apart from focus that comes by Tab, which probably matters for things like selecting all text on entry. It must be reset once that focus event has been handled. The building_ flag marks the time while build() creates the widgets, so that the signals Qt emits while initial values are set are not forwarded as user changes. A test should cover three things: a press in one window and a release in another gives no key-up; activation loss empties the set; building produces no change events.